Pi is written out by hand all over the codebase, at different precisions: 3.14159265f, 3.14159265, a full double literal, and local macros such as CT_PI, URDF_PI and DEG. I want one shared definition of pi and of degree conversion used everywhere, so that angle math stays consistent and does not drift between modules.

In this file, the Camera routine computes the eye distance as size/sinf(15*3.14159265f/180)*1.05f. Other modules do the same kind of degree-to-radian math with their own literal or a private macro. The values differ slightly: some are truncated to eight decimals and one is a full double. Nothing here is broken, but there is no single source of truth. The shared header base/consts.h provides VM_PI_F, VM_PI, VM_DEG and VmDegToRad, so I include it here and use VM_PI_F for the float expression. I keep the existing arithmetic shape, constant times 15 over 180, rather than calling VmDegToRad. That keeps the float expression as it is and the edit small.

The same replacement goes through the other modules. Local defines like ThingPi, CT_PI, URDF_PI and DEG get deleted, so no shadowing copies remain. VM_PI_F probably carries more digits than the old literal, so the camera distance may change in the last bit. A test should check that the view distance and the rotations still match the old values within a small tolerance.